The buffer an ensemble uses for its monthly values is costly the first time it is touched. On some systems the first writes take longer than the model takes to fill the buffer, and the page faults dominate. That first touch should be much cheaper, while reuse across ensembles keeps working as it does now.

Today TEnsembleMemory holds a unique_ptr<double[]> filled by new double[length]. Each ensemble that gets no memory object allocates its own buffer the same way. Fresh memory like this faults once per 4 KiB page on first touch, and for a large series that cost outweighs the model's work. On x86-64 a huge page is 2 MiB. If I align the buffer to 2 MiB, round its size up to a multiple of that, and advise MADV_HUGEPAGE where the flag exists, the first touch faults once per 2 MiB instead.

new[] cannot give that alignment, so I use aligned_alloc. Then the unique_ptr needs a deleter that calls free, which I'll write as a small TFree struct. aligned_alloc can return null, so I throw bad_alloc in that case. madvise is only advice: without huge pages the buffer simply stays in small pages. length_ should record the rounded capacity. The ensemble's own buffer should also become a TEnsembleMemory so both paths get this. A test should check that the returned pointer is 2 MiB aligned, that a smaller later request reuses the buffer, and that a larger one grows it.